The macro-line translator has to handle two cases. During the checking pass `output_space` hands it a null pointer, and during the output pass a real pointer. So every write is guarded with a null test, and `translate_word` has a special "only checking" mode. This doubles the logic, slows the hot path, and is easy to get wrong when new translators are written. Translators should write their output the same way in both passes, and the checking pass should still emit nothing.

Today the translator assumes `output_space` returns null in the checking pass. `translate_macro_line` therefore tests `out` before each `put_literal`, before writing the space, and before writing the line feed and calling `output_advance`. `translate_word` walks the word and moves `*word_position` in every case, but calls `put_word` only when `out` is non-null. The cause is in the output gate: there is nowhere to put bytes that will never be written. I plan to give the gate a discarded block of kOutputBlockSize. In the checking pass `output_space` returns that block, and `output_advance` does nothing. The translators can then write without any checks. Swapping each null test for an `output_pass` test would only move the clutter. The discarded block is large enough because the static_assert already bounds the longest macro line against kOutputBlockSize.

Other code changes with this. The gate keeps its block private. The reader can no longer borrow the output block as a larger read block whenever `output_pass` is 0, so it asks `idle_output_block` instead. The source reader decides between first read and replay with its own flag rather than `output_pass`. Line selection is passed in explicitly. Other translators probably have the same null guards and still need a look. A test should check that the checking pass emits no bytes and reports the same errors. Under self-checks, `output_advance`'s assert should hold for the discarded block too. Output in the second pass should be byte-identical to before, including for macro lines with many words.